An event item in the game's event list records only a bare event number and builds its "E" + number key on demand. Code that has a row key as text, such as a key read back from the list, cannot look an item up directly. Each item should hold its row key as text and be findable by that key. Lookup by event number should keep working for the journal's existing callers.

Today EventItem stores a qint32 number, and key() builds "E" + number each time. EventList::find takes an int, walks from the end, and compares number. The key is really the row's identity in the list, so the item should hold it as a QString field named key and drop the accessor. find should take a const QString& and compare keys, still searching backward because the journal asks for recent events. I keep an int overload of find that builds the "E" key and forwards to the string version, so callers that only have an event number need no change. Building the string per call is cheap next to the scan.

Every place that fills number has to change. GameJournal::AddGameEvent should set key through gamefile::ListKey(g.EventNumber). I probably should check that ListKey produces the same "E" form that the int overload builds, or the two lookups could disagree. Aggregate initialisers in the tests now pass "E1", and the key() calls become reads of the field. Tests should pin down that loaded and added items carry keys like "E7" and "E18", including the zero-padded "05" line loading as "E5".